The summary computation for the two summary pages can only run when a full program data module is available, even though all it needs is the committee's database connection. It should be computable from just a database handle, so it can be used and tested without the whole program.

Today SummaryRecord::compute takes a Tdm reference and only ever uses dm.qeldb(). It passes that to AccountSums::read, and the helper outstandingDebts also takes the Tdm to open its two QSqlQuery objects on it. So the header forward-declares Tdm and the source pulls in program/Tdm.h. That ties summary computation to the program-level module and means a test has to build one just to get at a database. I'll pass a const QSqlDatabase reference through compute and outstandingDebts instead. I won't swap in a narrower data-module type, because a plain connection is all either function uses. The header then includes QSqlDatabase instead of declaring Tdm.

Callers now have to hand over the connection, probably through qeldb(), and those still need a look. In the same move away from Tdm, GeneralEntry will hold a DataModule. Behaviour shouldn't change. A test should fill a plain database, run compute for a filer over a cycle start, period begin and period end, and check the lines. It should especially check D14, where A counts debts from the period begin and B from Beginning, and the debt carry-over.